The test where a game start gives up because an update is still being put in place checks the exit status and the log line, and that a message box appears. It never checks what that box tells the player, so the box could show the wrong text, an empty text, or no button, and the test would still pass. I want the test to confirm that the box shows the full "still placing" update text, followed by its OK button. That text is the only explanation the player gets on the desktop, so it needs to be right.

Today `AStartLeftToAnUpdateSaysWhyInAMessageBox` holds the install lock, shortens the wait through `INSTALL_WAIT_VARIABLE`, and starts the game windowed on the test's X server. It then checks for exit status 1 and for exactly one log line that begins with "Updates: " plus `UPDATE_STILL_PLACING_TEXT`. What the box shows is never checked. The fixture can find and close a window by name through `close_window_named`, but a window's name is not its contents. The text is drawn through core X requests, and nothing looks at those.

The easiest place to see what the game draws is its X traffic. I'll write a small relay, `XTap`, that listens on loopback TCP at port 6000 + N for some N from 40 to 99. It takes the first port it can bind, gives the game the display "127.0.0.1:N", and passes each accepted connection on to the real server's Unix socket under /tmp/.X11-unix, where the number comes from the test server's display string. Screenshots would need some form of text recognition, and getting the box's contents from the toolkit is not something the test can reach. A relay only needs the X protocol, which is fixed and documented. If no port is free the test fails with a clear message, so it never silently checks nothing.

The relay runs on its own thread with a 20 ms poll, so `stop()` can end it quickly. It keeps a copy of everything each client sends. Each connection refers to its copy by index into `sent_`, not by pointer, because `sent_` grows as connections arrive and a pointer could be left dangling when it reallocates. Server-to-client data is passed on without being kept. A failed read or write on either side closes both ends of that pair. `sent_` is read only after `stop()` has joined the thread, so there is no race on it.

Parsing each stream starts by skipping the connection setup: 12 bytes plus the padded lengths of the auth name and data, whose sizes are at offsets 6 and 8. The first byte of the stream ('l' or not) sets the byte order. After that come requests in 4-byte units. A length of zero means BIG-REQUESTS, where the real length follows as a 32-bit value and the header is 8 bytes. I stop at a truncated tail or a length shorter than the header. I keep only text requests. PolyText8 and PolyText16 (opcodes 74 and 75) hold items made of a length byte, a delta and the characters, and a length of 255 marks a 5-byte font change to skip. ImageText8 and ImageText16 (76 and 77) carry their character count in the second byte. For 2-byte characters I keep the low byte only, which is enough for this ASCII text. I never read past the request's end.

A message box may split its text into lines and words however it likes, and it redraws on every expose. So the test joins every drawn string and compares only the start: `UPDATE_STILL_PLACING_TEXT` with its newlines removed, followed directly by "OK". Later repeats from re-exposure do not matter. Putting the text before the button in the comparison also checks that the button is drawn after the text.

The fixture's `display_` must point at the relay's display before `start()` so the game connects through it. The `XTap` object lives for the whole test, so the string behind `c_str()` stays valid. I also stop the relay before reading, after the game has exited.